The all-slots memory limit counts only each slot's decoded samples. Loading and analysing a file holds more than that: each analysis keeps working arrays that grow with the file's length, and today it also takes a full copy of the audio. Many long stems can therefore pass the limit and still use far more memory than it allows. The limit should cover what each file really holds at its peak, and a file that would push past it should be refused.

Today the room check in loadInto goes through countDecodedSamplesExcept, which adds channels times samples for every other slot plus samplesBeingDecoded. maxSamplesInAllSlots is documented as plain channels times samples. Two costs are missed. First, analyses copy the slot's buffer: copyAudio's FileCopy holds its own juce::AudioBuffer, filled by makeCopyOf. Second, OfflineAnalysis and KeyTempoDetection allocate working arrays that scale with length. I will share the decoded buffer read-only through DecodedAudio, so no copy is made. What remains is the working arrays. I am adding samplesHeldAtPeak (channels, frames, sampleRate) beside samplesToDecodeAtMost. It returns channels times frames plus each analysis's workingSamples, and 0 when there are no channels or frames. The sample rate is passed because those arrays probably depend on the analysis hop, which follows the rate.

Fixed-size costs such as transforms, key frames and one block are a few megabytes per running analysis and stay uncounted. Counting them would penalise short files for no real gain. Slots will sum heldAtPeak through countSamplesHeldExcept, and loadInto refuses a checkable length whose peak would exceed the limit. countDecodedSamples must stay a count of decoded samples only. Tests should pin down that samplesHeldAtPeak is 0 for zero channels or frames, and that with small limits set through setDecodeLimits a load is refused once the peak total would exceed maxSamplesInAllSlots.